Right now the only way to launch an external program is to start it and block until it exits. Some callers need to start a program and carry on, for example opening another application that the user then keeps using. That program should be isolated from us in the same way, keep running after we exit, and leave no zombie behind while we are still running. A caller should learn whether the start itself failed.

Today RunProcessAndWait does everything inline. It builds SpawnActions and calls isolate(), assembles argv, and calls posix_spawnp with environ, which searches PATH only for a name without "/". Then it blocks in WaitForExit and reports the status. Starting without waiting needs the same isolation and argv handling, so I'm moving the spawn half into a file-local Spawn helper in an anonymous namespace. It returns the pid, or -1 when isolate() or posix_spawnp fails. RunProcessAndWait becomes Spawn plus WaitForExit and behaves exactly as before. The new StartDetachedProcess shares the same startup path, so both cannot drift apart.

The catch with not waiting is reaping. A child that exits unwaited stays a zombie until we exit. I could ignore SIGCHLD, but that is process-wide and would break the blocking WaitForExit used by RunProcessAndWait. So instead I start a detached std::thread per child, named "plat/reaper" through SetCurrentThreadName, that just calls WaitForExit(pid). If we exit first, the thread dies with us and the child, being isolated, keeps running and gets reparented. That is the "may outlive us" behaviour the header comment promises. The header needs a declaration and comment for the new function. A test should check that a missing program returns false, that a valid one returns true without blocking, and that once it has exited no zombie remains.